The editor edit benchmark's end floor is not a fair floor. It re-serializes the device through a headless model, so it does work the editor's end does not do. It also writes bytes that can differ from what the editor stored. The bench project also lacks the group links that the device's records name, so the editor's alignment drops link records that a real project keeps. Make the floor write exactly what the editor's end wrote, with only the disk's and the database's own work. Make the project and the host's log handling match what etshost leaves. Also report page faults for the end and its floor, so a gap between them can be explained.

Today `TEndFloor` builds a `ProjectDevice` in `Prepare` and calls `GetDataFromServer`. Its step writes the stored sections to a backup file and then calls the model's `WriteBlob`. That timing covers the program's own serializer and whatever checks `WriteBlob` makes. The model also comes from the stored block, not from the editor's last end, so the bytes committed are probably not the bytes the editor committed. The floor is meant to be the disk's own cost, so it should carry none of the program's work. It should instead replay the editor's bytes: the backup written whole, synced and renamed, then the block written with the project's own statements inside a write transaction.

So `Prepare` will read the stored blob with `ReadDeviceBlob`, outside the time. It splits the blob at the end of its first four CRLF lines, which are the host's header, and the rest are the sections the backup holds. If there is no blob or fewer than four lines, it fails with a message. The step writes the backup with `WriteFileAtomically`. It then calls `WriteDeviceBlobIf` with the header and sections as two parts and a null stamp, so no check of the stored block's stamp runs. It requires `Stored`, commits, and turns exceptions into failures. The floor gets its own `TProjectDatabase`, opened at construction as the editor's link is. I turn off its WAL autocheckpoint so it never folds the log inside a commit; the editor's link probably never does either, but that needs a look. `TakeDown` just drops the strings.

The project side is missing the links. `AddDeviceObjects` receives the record count now, not objects. It derives objects as records/2 and links as max(records − 3, 0). Object n gets up to two `sub_to_object` rows, to sub groups 100+2n and 101+2n, the first with send flag 1. Those sub groups must exist. A helper walks main groups 0–15, middle 0–7 and sub numbers 0–255, upserting main and middle groups with RETURNING ids. It inserts sub group ids from 100 with INSERT OR IGNORE and uses `sqlite3_changes` to skip numbers the demo already uses. It returns early when enough groups in the id range are already there. The open floor's query then joins through the group tables to compute the 16-bit address, so it reads what the editor reads.

The host's writes need tightening as well. The warm-up and the home preparation run Open, Settle, EndEdit and Settle without the host's mark. They will go through a `HostsEdit` that claims the mark first and releases it after the return. That means `THostMarks` moves above the bench class. Its `FoldLog` currently gives up on the first busy attempt. If a fold of the editor's holds the log at that moment, the log keeps growing and gets folded inside the next mark. The editor's end would then also sync the log's header. So `FoldLog` retries up to 500 times at 10 ms, and `Release` folds through it.

To explain any remaining gap between end and floor, I add fault counters. The editor's faults are read from `/proc/<pid>/stat` fields 8 and 10, minor plus major, across all its threads. The floor runs on the bench thread, so its faults come from `getrusage(RUSAGE_THREAD)`. `TLeastFaults` keeps the least difference across repetitions and reports it only when some step had both readings. In `EditorEdit` the floor step is now timed directly with `OwnCpuNs`, after `Prepare` and a person's pause, to mirror the editor's end.

A test should pin down a few things. After `AddDeviceObjects(path, records)` there are exactly max(records − 3, 0) link rows, and each one names an existing sub group. The floor's committed blob is byte-identical to what it read. The fault counters appear as `end_faults` and `end_floor_faults`, and `end_faults` is absent when `/proc` cannot be read. `EditorFirstOpen` gets only the editor's `end_faults`.